A profile saved after editing and writing the SMS limit from the panel does not reliably carry the new limit. The limit should work the same way a recipient edit already does. Once the transmitter confirms the written limit, the application's known transmitter configuration should hold it, and a profile saved from then on should contain that value. It matters because otherwise a saved profile can quietly carry an old limit back to the device.

The end-to-end test zapisProfiluPoZapisieAdresata already covers the recipient case. It edits the second recipient's number, writes it, and checks that the simulator holds 48700800900 and that the panel has no marked fields. Then it saves po.json and checks that recipients[1].number is +48700800900, and that konfiguracjaNadajnika()->adresaci[1].tel matches. The SMS limit goes through a separate write path with its own button, dawajGuzikZapiszIleOkno. Nothing checks that a confirmed write of the limit updates the configuration the profile handler keeps, so a saved profile can probably still hold the value read earlier. I'll make the production side update that stored configuration when the transmitter confirms the limit, following the recipient path. That way the register, the report and the profile all read one record, and I don't have to patch the limit into the profile only at save time.

In the test, I clear dawajLineeditIle, type 40, and click the save button. Since the write is asynchronous, I wait with QTRY_COMPARE_WITH_TIMEOUT until konfiguracjaNadajnika()->ile is 40, then check that the simulator's state().ile is 40 too. After saving, I read the JSON once and check recipients[1] and smsLimit.count, which should be 40. A related case is the transmitter application being deleted. The configuration read before that no longer matches the device, so znanaKonfiguracjaNadajnika() has to report false then, and the shutdown test pins that down as well.